The train monitor tracks the trains it has seen by train number alone. The lines number their trains independently, so two trains on different railways can carry the same number. When that happens they share one tracked entry: one train's mark moves around or gets erased because of the other, and only one of them shows on the map. A train should be identified by its railway and its number together, so that same-numbered trains on different lines each keep their own entry and their own mark. Labels should still show only the train number.

Today `KnownTrain` holds only a number, and `findKnownTrain` matches on `strcmp` of that number. `addKnownTrain` calls it to decide whether a train is new. A Ginza train and a Marunouchi train with the same number therefore resolve to the same index. The cause is the key itself, so both functions need the railway as well as the number. I'll add a `railway` field to `KnownTrain`, with capacity `kTrainRailwayCapacity` (64, NUL included), and make a match require both strings to be equal.

I could glue the railway onto the number and keep a single string. I won't, because the number is also what a label draws and what `departed` hands back. Keeping the two as separate fields leaves the label text and the departed number as they are now. In `addKnownTrain`, an empty number is still refused. A railway that does not fit in its buffer also returns -1. An empty railway is accepted, since only the number is checked for emptiness. The railway is copied in next to the number, including when a departed entry is reused.

While I'm in the struct, I'll add `shown` (the plot mode the mark or label is on the map in, 0 for none) and `colour` (the colour it was last drawn in). With these, the drawing pass can erase trains that left an update and redraw trains whose marks an erase crossed, such as trains standing at one station. Every caller of the two functions has to pass the railway, the drawing code and the tests included. The tests should check three things. First, two lines using one number get separate entries and marks. Second, a lookup under the wrong railway returns -1. Third, a train missing from an update has its mark erased, so Z0000's spot reads blank once it leaves.